Copying a file has two shortcomings. A sparse file, such as a disk image or a large preallocated file, is copied byte for byte, so every hole becomes real zeros and the copy can use far more disk space than the original. The copy also only takes two paths. The mirror now works inside folders it holds open, so it needs to copy from a file it already has open into a name inside an open folder, not into a path that could be swapped for a link meanwhile. Path-based callers must keep working unchanged.

Today `km_fs_copy_file` opens the source by path, non-blocking, and refuses anything that `fstat` does not call regular. It opens a `km_file_replace` on the destination path and loops on `read` into a 64 KiB buffer, writing every byte it gets. Afterwards it flushes, clears set-id bits, optionally copies the modification time and commits. Because it writes every byte it reads, it has no notion of holes: a hole reads back as zeros and is written as zeros. And because it takes only paths, the mirror cannot hand it a source it has already opened, or a destination folder it is holding.

I want to split it. The body becomes a function that takes an open source descriptor plus a folder handle and a name, with `AT_FDCWD` meaning the name is a path. For a real handle it goes through `km_file_replace_open_at`, which the file-replace code now provides and which refuses names such as "../target". `km_fs_copy_file` then just opens the source as before, calls the new function and closes the source. The fstat and regular-file check, the set-id clearing, the time handling and the commit stay where they are. The new function does not close the descriptor it is given; whoever opened it owns it.

For the data I walk the source with `lseek` `SEEK_DATA` and `SEEK_HOLE`, and copy each data extent with `pread` at its own offset. When the next extent starts past the copy's position, I flush the replace buffer and `lseek` the output descriptor forward, so the gap stays a hole in the copy. The flush has to come first, or buffered bytes would land at the wrong offset. A simpler way would be to keep the plain read loop and skip all-zero blocks, but that turns real zero runs into holes and still reads every byte. Asking the file system keeps the layout the source actually has.

Several edge cases need care. If `SEEK_DATA` fails with `ENXIO`, the rest of the file is hole. I take the size from `SEEK_END` and, if it lies past what I wrote, flush and `ftruncate` the copy to that size. If `SEEK_DATA` fails for any other reason, probably because the file system cannot report holes, the bound stays `UINT64_MAX` and the extent is simply read to the end, which is the old whole-file copy. I also keep "the file ends where reads end" rather than trusting `st_size`, since some system files report a size that does not match their contents. So a zero-byte `pread` ends the copy even inside what `SEEK_HOLE` called data. `EINTR` is retried. `UINT64_MAX` needs `<stdint.h>`.

Beyond this file, the new entry point needs a declaration in the header the mirror includes, and the mirror's callers must pass their held folder handles and open sources. The mirror code is being reworked around folder handles, so I will check that it closes its own source descriptors after the copy.

The tests should pin down several things. A file with a hole in the middle copies with identical bytes and clearly fewer allocated blocks than its size. A file ending in a hole keeps its full length. A file that is nothing but hole comes out the same size with no data. An empty file still copies. The path-based copy still refuses a named pipe without waiting. Finally, copying into a folder handle whose path was swapped for a link after opening still writes into the held folder and leaves the other one alone, as the file-replace test already checks for the replace itself.